When the language changes, the status page's labels keep their fixed German design captions instead of switching to the chosen language. Every status label should take its caption from the dictionary, just as the trend page already does for its own texts.

Each status row now needs a dictionary key next to its design caption, so the language handler can look up every label's text. I want that lookup to read the same way on both pages. In `ctlTrend::ApplyLanguage`, the texts come through a small lambda that captures the context and wraps `TextOf(context.Dictionary().GetValue("keys", key, "text"))`. I replace it with a plain `runtime::DTMDictionary&` reference and spell out each lookup. That matches the per-row loop the status page will probably use. The lambda buys little for three calls.

The trend page must behave exactly as before. It uses the same "keys" section, the same "text" field, the keys `ctlTrend_scaleX`, `chkCycle` and `ctlTrend_frmTrendValues`, and the same `TextOf` handling of empty values. `RenewLegend` for each channel still runs in the same order. A test should check that switching language sets the X-axis title and both captions to the dictionary texts. It should also check that each status row's label shows its translated text.